The doctor's work of looking at the local interfaces, running one search on each, reading the firewall and counting other sockets on UDP port 13579 lives inside the command-line front end. Any other front end, such as the window, cannot ask the same questions or show the same verdict without copying that code. Gathering also leaves the global interface filter changed behind it. The diagnosis should be something any front end can run, possibly off the main thread, with the option of skipping the firewall tools that need root. `izuzez doctor` must behave exactly as it does now.

Today the CLI doctor file does everything itself. `GatherDoctorFacts` takes a list of interfaces, calls `SetInterfaceFilter`, opens the endpoints and reads `/proc/net/route` and the `rp_filter` values. It names each interface through its own `getifaddrs` walk in `NameInterface` and `PrefixOf`, counts foreign sockets on the port by matching `/proc/net/udp` inodes against `/proc/self/fd`, and probes `nft` and then `iptables` through `RunSystemTool`. It then runs `SearchInterfaceUntilQuiet` once per interface and closes the endpoints. `Diagnose` and `AnsweredDevices` already live beside the fact types, which are moving from `izuzez::cli` to `izuzez::services`. The gathering is the one piece that cannot be reached from outside the CLI.

I want gathering to sit next to `Diagnose` in the services layer. Its input becomes a small `DoctorRequest`: the dotted addresses to look at, plus `readFirewall`, which defaults to true. When it is false the firewall stays `Unread`. I am widening that enum's comment to say Unread also covers "not asked for". A window can then skip tools that need root and would only report the sudo hint. A boolean parameter was the other option, but a struct lets a front end name what it asks for and leaves room for more fields.

The global filter is the subtle part. The current code sets the filter and never restores it, which is harmless in a one-shot CLI but wrong in a long-lived process: the window's next normal search would quietly be limited to the doctor's interfaces. So `LocalInterfaces` gains an `InterfaceFilter()` getter. Gathering reads the old filter, sets the requested one, and puts the old one back before returning. That lets the header promise that only the protocol state is touched, so gathering may run on a worker thread as long as nothing else uses the endpoints at the same time. Getting that exclusivity right is the caller's job, and the window side still needs a look.

Interface naming is also duplicated. `NameInterface`, `EnumerateLocalAddresses` and `LocalPrefixLength` each walk `getifaddrs`. I am turning the private `EnumerateLocalAddresses` into a public `ListLocalAddresses` that also carries the interface name and prefix, and rebuilding `LocalPrefixLength` on top of it. The doctor can then match an address to its name, prefix and loopback flag from that one list. There are small differences to watch. `PrefixOf` returned 32 when the mask was missing, while the new list gives -1. The old `LocalPrefixLength` skipped interfaces that were not `IFF_UP`, and whether `ListLocalAddresses` filters the same way still needs checking. Popcount does not care about byte order, so the prefix values agree otherwise.

In the CLI, `RunDoctor` becomes a thin caller: `GatherDoctorFacts({options.interfaces})`, with `readFirewall` left at true so `izuzez doctor` still reads the rules. A `using namespace services;` lets `DoctorText`, `DoctorJson`, `Diagnose` and `AnsweredDevices` resolve without touching every line. The includes for `/proc`, sockets, `RunProcess` and the search go away with the code, and the CMake lists for both targets need to follow the move.

Tests should pin down the following. The interface filter after gathering equals the filter before it. `readFirewall` false yields `FirewallState::Unread` without starting any process. `ListLocalAddresses` reports the name and prefix that `LocalPrefixLength` returns for the same address. The existing `ReadFirewallRules`, `UdpSocketInodes`, `RouteSendsGroupVia` and `Diagnose` tests keep passing under the new namespace. The CLI doctor's text and JSON output should be unchanged for the same facts.